When the embedded browser control can't be used, the pane shows a plain list of systems read from the page. If that read fails, the pane only says the list couldn't be read and asks the user to check the network and click "重新检测". The only way to try again is a full re-detect. Clicking the failure message itself should read the same page again and fill the list once it succeeds, and the message should say so. Stale answers from earlier reads must never end up in the wrong pane.

Today ShowList hides the control, clears the list, shows the loading text and starts a thread that fetches the links from the given url. The thread posts a FetchResult tagged with a generation number back to the pane. OnLinks drops a result unless the list is still showing and the generation matches. On failure the status line shows kListEmpty, which points the user at a separate "重新检测" action. Nothing remembers which url the list came from, so the pane can't repeat the read on its own.

I want the status STATIC to be the retry target. For that it needs SS_NOTIFY and a control id, say kStatusId, passed as the HMENU, so PaneProc receives WM_COMMAND with STN_CLICKED. The handler only acts when the list is showing, no fetch is running and there are no links, meaning the failure message is what's on screen. It then calls ShowList again with the stored url. ShowList already resets the list, shows the loading text and starts a fresh fetch, so reusing it keeps one path for the first read and every retry. To support this I store list_url in ShowList and add a list_loading flag. ShowList sets it and OnLinks clears it when it accepts a result. I could check the status text instead of using a flag, but comparing strings is brittle. The flag also keeps a click during loading from starting a second overlapping fetch. I'll also change kListEmpty to tell the user to click the message, and make WM_SETCURSOR show the hand cursor over the status only under the same conditions, so the cursor never promises a click that does nothing.

Retries make the generation counter matter more. The counter is per Impl and starts at 0, and the result is routed by pane HWND. A window handle can be reused by a new pane, so a late result from an old pane could arrive carrying a generation the new pane happens to be using, and it would be accepted. With retries each pane runs more fetches, so such collisions become likelier. I'll draw generations from a single file-level counter, g_fetch_serial, in both ShowList and HideList. Serials are then unique across all panes, and a late answer can only match the fetch that asked for it. HideList still moves the generation on, so a fetch in flight is still dropped.

One edge case is a click while the list is loading, which must be ignored; the list_loading check covers that. Another is a click after a successful read, which must also be ignored so the list isn't wiped; links.empty() covers that. A result that arrives after HideList still fails the generation test, and list_loading stays true until the next ShowList resets state anyway. If a retry fails again, OnLinks clears list_loading and shows the empty message, so the user can click once more.

The failure path itself has no status update shown beyond the existing one. I'll have to confirm that OnLinks sets kListEmpty when the result holds no links. Since it only resets list_loading after the generation check, that should hold.

The test should extend the existing catalogue-as-list case. After the status shows "无法读取" and the links are empty, it makes the page available on the server and sends WM_COMMAND with id 102 and STN_CLICKED to the pane. It then pumps until exactly one link is listed and checks that its name is the new entry. That pins down the click handler, the stored url and the refill.